A document whose package relationships look transitional but whose main document part uses the Strict wordprocessing namespace currently gets through open, and edits would then mix two namespaces in one file. Such files should be refused at open with a clear error mentioning Strict, as fully Strict packages already are.

The existing "strict namespaces" row only covers a package whose _rels/.rels uses the purl.oclc.org officeDocument relationship type, so it is caught before the body is read. In WordPackage's constructor the main part is parsed with xml(m_mainPart) purely to fail early on damage, and nothing checks what namespace its root element is in. A package with transitional relationships and a Strict body therefore opens, and anything we write into it would use the transitional w namespace alongside the Strict one.

I'll check the root element's namespace declaration for its own prefix (or the default xmlns if unprefixed) against wml::ns, and throw UnsupportedFormat with a message saying it is saved as Strict Open XML. Resolving by the prefix rather than assuming "w" covers documents that use a different prefix or a default namespace. The test builds an otherwise normal fixture, swaps fixture::wNs in word/document.xml for the Strict wordprocessingml URI, and expects an error containing "Strict".